Japan's yen sign is inconsistent. Under glibc the ja_JP locale hands back the full-width "￥", while other sources give "¥", so the sheet and labels can show either form. The symbol read from a locale should always come out in normal width. A symbol the user typed should stay exactly as typed.

Today GetBuiltInCurrencyData replaces the country table's symbol with the one from the country's locale whenever that locale loads. For Russia that gives "₽". For Japan, glibc's ja_JP gives the full-width U+FFE5, so the yen the program shows depends on where it came from. The tests even accept both forms. The fix belongs where locale symbols are read: map the full-width forms block to ordinary characters, so that "￥" becomes "¥", "＄" becomes "$" and "￦" becomes "₩". Characters outside those forms, such as "円", must stay as they are. I will not clean up symbols in general, because a symbol stored in the database is the user's own choice and keeps its full-width form.

In this table test I add a Japan check next to the Russia one. Country code 81 should load and its curSym should be "¥". Elsewhere, the regional-format expectation for ja_JP and the Japan menu test probably need tightening to the single normal-width "¥".